Tests of subscribing to a slowly trickling feed through the built-in web server rely on wall-clock waits. They check that the answer came in under a fixed time, then pump for several seconds to show that nothing gets subscribed afterwards. That makes them slow and prone to flakiness on loaded machines. They also never confirm that the probe really gave up on the feed. The loopback test server should let a test learn when a trickled answer has ended. The tests can then wait for that event, check that the feed was cut short, and confirm that nothing was subscribed.

Today ServeTrickled stores only a shared atomic counter per path in m_trickled. The content provider adds each written piece to it, and TrickledBytes reads it. A test can see how much went out, but not whether the client has left or the stream is still running. That is why the web-subscribe tests fall back on timings: an elapsed-time bound, plus a negative PumpUntil lasting several seconds to show that no subscription appears. I want an event to wait on instead of a clock.

httplib's set_content_provider accepts a releaser callback. It runs once the response is done, whether the body finished, the client dropped, or the server stopped. That is the right place to mark the end. Detecting the end from a failed sink.write would miss the case where the provider is simply not called again. So I replace the bare counter with a small Trickle struct that holds an atomic sent count and an atomic ended flag. The map holds a shared_ptr to it, and both the handler lambda and the releaser capture it. That way the flag stays valid even after the server clears its state.

TrickledBytes now reads sent. A new TrickleEnded(path) returns false for an unknown path and otherwise the flag. Both run under m_mutex, as the lookup already does. The flag means "an answer of it has ended", so it latches on the first request that ends, and the header comment should say this. Tests should wait for TrickleEnded on the slow path and assert that the bytes sent stay below the body size. They should then let the window's pump tick so that whatever the ended probe posted gets handled, and only then check that there is no subscription and no feed rows. The tests can drop the elapsed-time bound in favour of the byte-count check.